The first page of the print dialog shows the name of the chart's layout (書式) but gives no sign when that layout file has been saved again since the chart took its title block. The chart still prints with the old copy, so users expect the new layout and get the old one. The page should say this plainly and tell them where to choose the layout again: 設定 > 初期設定, under 用紙・書式.

Today CVrPrint1 shows only the format name, read-only, in m_format, which comes from VrPrintValues::formatName. Nothing else on the page talks about the layout. The cause of the surprise is that the chart keeps its own copy of the title block, and a later save of the layout file does not reach that copy. I do not want printing to reload the file on its own, because that would silently change what the chart prints. A notice is enough: state the fact and give the way to apply the new format, which is to pick it again in 初期設定's 用紙・書式.

The values struct gets a shown-only flag, formatFileChanged. CopyInPrintValues fills it through the layout-file comparison helper, using the header, the paper and the layout file path. The page then only needs a word-wrapped label under the format row, shown or hidden in LoadFields from that flag. The label gets an object name so a test can find it. A test should check that the label is hidden when the flag is false and visible when it is true. The comparison helper itself probably wants its own tests for a missing file and an unchanged one.